Pushing a 3-D tensor with zero values but a huge first dimension into orvanAddTensor makes the model do work for every one of those empty slices. A caller can ask for billions of them at no cost. Such pushes should be rejected with std::invalid_argument, and the header should document this.

Today orvanAddTensor checks numDims and rejects negative dims, then builds a Tensor from the shape and copies the data in. A shape like {huge, 0, n} or {huge, n, 0} has no values, so copying costs nothing. But the model still treats the first dim as a count of slices. Per slice work follows, probably including multi-input layers queuing each frame and normalisations measuring each one. So the cost of a push is unbounded while the caller supplies no data at all. Limiting total elements would not catch this, since there are none. What I need is a cap on the slice count that applies only when the element count is zero.

I plan a constant of 1 << 16 slices. The check fires only when numDims is 3, countElements is zero, and dims[0] is strictly above the cap, so exactly 65536 is still allowed. It runs after the negative-dim check and before the Tensor is built. Tensors that carry values are not limited here. The header comment for orvanAddTensor must list the new throw. Tests should check that 65536 empty slices are accepted, that 65537 throw std::invalid_argument, and that a large first dim with values behaves as before.